The host test for a one-object `call` checks the printed JSON one key at a time. That approach misses unexpected extra keys, and a failure reports only the one field that differs. Tighten this test so that it pins the whole printed object exactly.

Right now CallPrintsOneObject runs the host with `call Keltrane.clsProfile SetMaxRecord 5` and parses stdout. It then makes six separate EXPECT_EQs on hresult, result, args, error, boxes and log. Any key the host adds beyond those six goes unnoticed, so the test does not fully describe the output it is meant to fix. Other tests in the suite are also being consolidated into single whole-value comparisons, and this one should match.

I will compare the parsed output against one parsed JSON literal that holds the same six fields and values: "0x00000000", null, [5], null, [] and []. Building the expected object with nlohmann's initializer syntax would also work. A raw-string literal reads like the actual output, though, and it keeps null and empty arrays unambiguous. Object equality in nlohmann json ignores key order, so the test stays independent of print order. The ASSERT on status, which shows r.err on failure, stays first so a crashed run does not produce a confusing parse error.